When the oscilloscope stops answering in the middle of a measurement refresh, the refresh does not stop. It asks its whole list of queries and waits out a time-out on each one. It then overwrites every reading with the invalid text, fails every row and marks the sheet as changed. Over the serial link the program still treats the link as up. A single lost instrument should instead end the refresh at the first missing reply. The item should keep its last good readings, verdicts and info line. The user should be told once, and the link should show as lost, over serial and VISA alike.

Today a refresh against a silent instrument runs through all its queries. The current test for this case enables every item, sets Under and Over to zero, and silences the simulator from the first query. It then accepts that every Value becomes "*****", every Result becomes "Fail", and the verdict column is all "Fail". For serial it also accepts that time-outs leave the link up, while VISA loses it. That is a bad result for the user. One good refresh is thrown away, and the sheet looks as if the instrument failed every measurement, when really it just went quiet. Waiting out one time-out per query also makes the program hang for a long time. The comment explaining that case even sits above the wrong test, refreshesKeepTheRowPictures.

The rule I want is the one the neighbouring editors are moving to. The first reply that does not come ends the operation. That same moment counts as losing the link, on serial too, and it produces one "Can't Read data from Device!" message. The trigger apply and the alternate-type apply now stop after the unanswered scale or source query and send nothing further. The offset read-back now drops the link and tells the user once. The measurement refresh should follow the same rule, so a silent instrument behaves the same everywhere.

I considered a narrower fix: keep walking the queries but skip the verdict for empty replies. I reject it. It still spends a time-out on every remaining query, still leaves the serial link falsely connected, and still has to decide what to show for rows that got nothing. Aborting at the first failure and leaving the item exactly as it was is simpler. It also means nothing half-read can leak into the document. So the refresh must not touch doc.Items, doc.Info, doc.HasData, Sheet.Modified or the table until every reply it needs has arrived. It should probably read into a scratch copy and commit only on success.

The edge cases matter. The failure can come partway through, after the trigger status and trigger mode have answered but before the channel scale does. Those early replies must not update anything either. The lamp must switch to the red one, with LampOffVisible set and LampOnVisible cleared. The refresh button must stay enabled, so the user can reconnect and retry. This also has to hold over VISA, where the time-out and loss path may differ from serial.

In the test I first enable MeasVpp with limits of 0.5 and 1.0 and do a good refresh. Then I snapshot the MeasDoc, the verdict column and SettingLabel, clear Modified and the simulator log, and set silentFromQuery to 3. Next I check several things. The log must hold exactly ":TRIGGER:STATUS?", ":TRIGGER:MODE?" and ":CHANNEL1:SCALE?", with nothing asked after the scale. The elapsed fake-clock time must stay under 5000 ms on serial and 11000 ms on VISA, which bounds it to one time-out. Every Value and Result, the Info line, HasData and the row labels must be unchanged, and Modified must still be false. Exactly one message must appear, with that text. Finally the link must be down with the red lamp, and cmdRefresh must still be enabled.

I will rename the test to silentInstrumentKeepsTheReadings and drop the parenthetical row names, since both links now behave the same. I will also move the explanatory comment onto it.